Computing per-position normal sums and welding vertices are both being reworked to be cheaper. The normal sums stop using a standard hash map, and the weld grid moves to coarser cells. Neither rework may change any result. Today's tests would not catch a regression at the boundaries that matter: the weld test never moves a corner to just under or just over the weld distance, and nothing checks that per-position sums survive growth of their storage or treat -0 and +0 as one position. The tests should cover both cases before the reworks land.

The weld test builds corners from a pool of 40 and perturbs each one according to a random kind from 0 to 9. The perturbations are exact repeats, nudges within ±0.0007, nudges well beyond the weld distance, a flipped zero sign, a NaN uv and an infinite x. It then checks the welded result against the brute-force definition. Normal computation currently keys an unordered_map on PositionKey with PositionKeyHash and adds the face normal of each triangle it counts to the entries for its three corners.

I'm replacing that map with a flat open-addressed table, PositionSums, sized from the total corner count of the prims, and widening the weld grid to cells two weld distances wide. Instead of a fixed 3×3×3 neighbourhood, the welder will scan the range of cells between the positions minus and plus a reach. Both changes are meant to be exact, and the risky spot for the grid is right at the weld distance. There, rounding decides whether a candidate's cell is scanned at all. The existing nudges stop at 0.0007, so they never probe that edge.

I'm adding an eleventh kind rather than a separate hand-picked test. It moves the corner along one axis by a magnitude drawn from 0.00097 to 0.00103, with the sign taken from the parity of n. Comparing against the definition on the same seeded stream then covers both sides of the boundary and crossings of cell edges. The previous default case becomes an explicit case 9, so the infinity corners stay. In the new case the axis is drawn twice inside the ternary, so x, y and z are not equally likely: z gets picked most often. That is acceptable here because every axis is still reachable, though it is worth knowing when reading the test.

PositionSums gets a test of its own, because ComputeNormals only exercises it at the expected size. I construct it with an expected size of 1, which gives the minimum table, and add 100 distinct positions three times each. That forces several growths. The y coordinate alternates between -0 and +0, and lookups use +0, which pins down that signed zeros share one key the way the old map keys did. Each sum should be (3, 0+1+2, 3i), which checks that values keep accumulating across growth and rehashing rather than being reset or duplicated.

Find must return null for a position never added, both for one just past the range in x and for one differing only in z. Those lookups exercise the probe loop stopping at an empty slot. The table is kept at most half full, so an empty slot always exists and Find terminates. The new test needs the header for PositionSums included. Elsewhere, ComputeNormals and the welder drop their <unordered_map> includes, and an unrelated ObjectsTest on object-below probing comes along with these changes.